Standard output and standard error are written in two different ways, and they do not behave alike. Standard error continues short writes and waits when the pipe is full and non-blocking. Standard output goes through stdio, so a non-blocking full pipe can lose the help, version or port list. Today main also has to check for a closed standard output by hand and builds the error message itself from errno. Both streams should be written reliably in one way. A failure on standard output should give a clear "cannot write …" message and a failing exit status.

Right now write_to_stderr has its own loop. It calls write, retries on EINTR, and on EAGAIN polls for POLLOUT through wait_for_room. It continues short writes and gives up on any other error. write_to_stdout uses fwrite and fflush and returns a bool with errno set. The caller in main then turns that into a message with strerror. That caller also has to remember whether standard output started out closed, because filling it with a read-write /dev/null would make the write succeed silently. I want both streams to go through one helper, write_all, which writes everything to a descriptor and returns 0 or an errno value. That is the loop I already trust for stderr, moved out so it can be shared. Standard error ignores the result, since there is nowhere to report it. write_to_stdout calls write(2) on STDOUT_FILENO directly, so stdio buffering and its separate error state drop out of the picture.

write_to_stdout then returns Result<void>. It takes a `what` argument and builds the message "cannot write <what>: <strerror>" itself. main no longer has to read errno. The closed-stdout case gets simpler too. If the descriptor is filled with a read-only /dev/null, a write fails with EBADF in the natural way. For the header I need failure.h, and the old comment has to change. I can drop cerrno, cstdio and poll.h here, and add cstring for strerror. Tests should cover three things: a closed standard output giving "cannot write the help: …" with a nonzero status, a non-blocking full pipe still receiving all of the output, and stderr messages still keeping at_line_start correct.